Web pages fetched over http or https come up in the page view with their pictures missing. Only the text is shown. Local pages show their pictures, so web pages feel broken by comparison. The view should fetch and show a web page's pictures, within sensible limits on how many and how large. Local and inline "about:" pages must still never reach the network on their own.

Today loadResource resolves each resource against the document's base URL and returns nothing whenever the resolved or raw name is a web address, so no picture on a fetched page is ever loaded. FetchWebPage builds the request itself, sets the redirect policy, caps the download at kMaxPageBytes and stores the reply in reply_. I'll move the request setup into a shared Fetch that returns the reply, so pictures get the same redirect rules and size cap. loadResource then starts a picture fetch only for image resources, and only when the base URL is itself a web address. That keeps local and inline pages offline, because their base URL isn't http. I also need to set the base URL again after setHtml in ShowFetchedPage, since setHtml probably resets it, and relative picture paths must resolve against the page's own address.

Each picture is keyed by its name as the page writes it, because the document looks resources up by that name. A set of names gives one fetch per name and a cap of 32 pictures. Navigate2 clears the set, so a reply arriving for a previous page finds its name missing and is dropped. One catch: a later page with the same relative name could be fooled by a stale reply. On arrival I decode the image, add it as a document resource, mark the contents dirty and update the viewport. Failed or undecodable replies are ignored. Tests should cover two things. First, a page naming one picture twice leads to exactly two requests, and the resource ends up at the right size. Second, a local file and an about: page that point at the server cause no requests at all.